A favourites group with very many entries is counted wrong. The count comes from listing the group file's sections, and when the names run past what the list can hold, the entries beyond that point are left out. The count has to include every entry, whatever the group's size, so that totals and anything driven by them are right.

CountEntries with favourites set counts the sections of the group file, foreign ones included. The existing cases cover an empty group, a group with a comment line and two entries, and a group holding a foreign section. None of these is large enough to overflow the section list, so a group with thousands of entries was never exercised. I expect the section names are read into a fixed-size buffer that truncates silently. The count should come from something that reads the whole file, or from a buffer that grows until the list fits. I am not trying to enlarge a constant, which would only move the limit. The same truncation probably affects profile application and key lists, so those paths still need a look.

The test should pin the count for a group large enough to overflow any plausible buffer. I write 2000 sections, Param_1 through Param_2000, each with Name=n, and expect CountEntries("big", true) to return exactly 2000. I add this as another row in the existing table so the other cases keep guarding the foreign-section and comment handling.